Comic pages from RAR, 7z and tar archives are still read in the main program, entry by entry through libarchive, with archive handles kept open there. That reading should move entirely into the decoding helper, which reads an archive from a descriptor handed to it, never by file name. ZIP pages stay readable in-process. The main program should hold no open RAR, 7z or tar file, and the tests should still show three things: entries with awkward names are found, a failed lookup leaves later reads working, and open file handles stay bounded.

Today the tests reach archive entries through `ArchiveImageLoader`. `parseArchiveUrl` and `parseZipUrl` split a source into container and entry, `readEntry` returns an entry's bytes from a tar or other archive, and `releaseArchive` closes a cached handle for either a ZIP or a tar. `handlesBounded` reads from five ZIPs and five tars in turn and releases `4.zip`, `4.tar` and a never-read ZIP. It then expects the count of open files under the directory to drop by at least two.

The loader is going away. `pageimageloader` will send archive sources to `ComicArchive::isPageSource` and `ComicArchive::decodePage`. The comic parser stops using libarchive directly and gets its pages from the helper. URL parsing moves onto `ComicArchive` with the same signatures, so the parsing test only needs the new qualifier. There is no in-process `readEntry` for non-ZIP archives any more. I could keep one as a production shim for the tests' sake, but that would keep the very code path I am removing. Instead I add a small test-local `archiveEntry` that calls `ComicArchive::walk` on the file with `DecodeWire::kWithBytes`, which runs the same walk the helper runs.

`archiveEntry` stops at the first entry that meets two conditions. Its bytes were actually sent (`bytesSent`), and its display name, after `ArchiveAnswers::normalisedPath`, equals the requested name. The callback returns false there to end the walk early and true otherwise. Entries that come without bytes are skipped rather than matched to an empty result. The filter argument is written to admit the kinds of entry the fixtures contain, probably the bare, png, bin and jpg names. I need to check it against how `walk` reads that argument. The GBK-named fixture matters here: the normalised display name has to match the name the test asks for, as the old `readEntry` did.

The "failed search" check now means something slightly different. Each `archiveEntry` call starts a fresh walk, so the assertion on `path("x::y.tar")` returning `"two"` shows that a miss leaves the helper usable, not that a cached handle survives. I reword the comment to match. In `handlesBounded` the tar reads go through `archiveEntry`. Releasing now applies only to ZIPs, through `ZipImageLoader::releaseZip` for `4.zip` and `never-read.zip`, and the tar release disappears. The tars are opened only by the helper, so the expected drop becomes at least one. The per-iteration bound of at most six open files under the test directory stays.

A test should pin down four things. The last-read bytes match for both ZIP and archive containers. The base64 raw ZIP read still equals the plain read. The walk-based lookup finds nonstandard names. And no tar handle lingers in this process, which shows as the open-file count falling by the released ZIP alone. The header include changes from the loader to `comicarchive.h`.